The LV2 layout test that checks two layouts in one process share saved settings does not build or compare reliably on every toolchain. Each restored setting should be compared to its expected text as a string, so the test checks values rather than tripping over comparison types.

In TwoLayoutsInOneProcessShareOneSceneAndOneMessageThread, the loop over settings passes itemIn(monoBlock, setting.tag) and itemIn(surroundBlock, setting.tag) straight into EXPECT_EQ against setting.value. itemIn probably returns a juce::String, while setting.value is probably a plain character literal or pointer. gtest then has to find an equality operator between the two types. That can resolve ambiguously, fail to compile, or pick an unintended overload depending on the compiler and on how juce::String exposes its comparison operators. It is probably also why failure messages print poorly.

The simplest fix is to build a juce::String from setting.value at the comparison site, so both operands have the same type and compare by content. I prefer this to changing the settings table's element type or to stringifying in itemIn, because the mismatch only matters here. I'll apply it to both the mono and surround checks so they stay symmetric. The streamed setting.tag message stays as it is. The test should still pin down that every setting's tag in both saved blocks matches its expected value.